Polite output for 来る comes out wrong. 来る is treated like a five-row verb, so the polite form of a sentence ending in 来る gets ります attached to the stem (来ります) when it should be 来ます. Polite renderings that end in 来る should come out correctly.

Polite relies on IsOneRowKanjiVerb to choose how a verb written as one kanji plus る takes ます. The set there holds 見出寝着似居煮得経. Any kanji outside it falls through to the five-row default, the 帰る: 帰ります pattern. 来る is irregular, but its polite form drops る the same way the one-row verbs do: 来ます. Since 来 is missing from the set, it gets the five-row treatment. The smallest fix is to add 来 to that string and mention it in the comment with 来る: 来ます beside 見る: 見ます. I don't want a separate irregular-verb branch in Polite, because the only thing that matters here is keeping the stem before ます. 来る ending up in this set is probably more common now, since the Chinese side now drops a leading 你 and so produces bare sentences like なぜ来ない.

Still, this set also decides other forms, and 来る does not behave like a one-row verb there. Its negative is 来ない, which matches. Its reading changes, but the kanji stays the same. Before settling on this, I need to check every other caller of IsOneRowKanjiVerb to make sure adding 来 breaks nothing in those paths. A test should pin down a sentence ending in 来る whose polite form comes out as 来ます.